After an HTTP call times out or fails, the synchronous HTTP helper keeps sending later requests to the same worker thread. That thread can still be busy for seconds with the failed reply. So the next call can wait past its own time-out and fail even when the server is fine. Each call after a failure should get a responsive worker.

Right now VHttpComm owns one QThread by value and one VHttpWorker, both created in the constructor and kept for the object's whole life. A failed or abandoned reply can keep that thread busy long after the caller has given up. Qt reads a header a byte at a time and merges repeated header lines in quadratic time. The next queued start then sits behind that work until its deadline passes. Aborting harder does not help, because the work is inside Qt's parsing. So I give up on the worker after a failure. I quit its thread, park it in a retired list, and start a fresh thread and worker. Each retirement first clears retired threads that have already finished.

To make this work, m_thread becomes a unique_ptr, and a mutex guards the swap against concurrent callers. postAndGetSync copies the worker pointer under the lock and then uses only that copy, including for abandon. The destructor must quit, wait on and delete every retired thread as well as the current one. A test should check that a call after a slow failed reply gets its answer within its own time-out.